Closing the main window while a search pass is running can tear the window down under the pass. Close requests then need to wait until the pass has finished. Also, when the site list cannot be saved because the file was unreadable, additions and deletions are silently lost. The user should be told once.

Right now FR::Search guards re-entry with m_searching, which it sets at the start and clears at the end. The countdown and dialogs inside a pass let events through. A close request arriving then would destroy the window while Search is still on the call stack. Also, if the pass left early, the flag would stay set. I'll replace the flag with an RAII RunningPass that sets m_passRunning and, in its destructor, clears it and calls Close() if m_closeRequested is set. OnClose skips normally. During a pass it records the request and vetoes if it can. Even a close that cannot be vetoed must wait, because destroying now pulls the frame out from under the pass.

Separately, when m_siteListUnreadable is set, SaveSiteList never writes. SiteListChanged will save, or warn once, using m_toldListUnsaved. OnAddUrl and OnDeleteUrl both route through it.

Tests should pin three things: a close during a pass happens only after the pass ends, a close with no pass running goes straight through, and the warning appears only once.